The holder-from-contour dialog has three faults. If I pick the axis near its second end, the preview still draws the holder as though the first end had been picked. It should look exactly as it does after Flip. If a later pick gives a contour with no height along the axis, that contour should not wipe out the profile I already have: the segment count and Add to library should keep the last good one. Finally, holder messages whose text is longer than the message buffer should be cut cleanly to 127 characters, not mishandled.

The pick and preview path seems to treat the axis direction as fixed. The chain's stages come out in the right order no matter which end of the axis line I click. But the profile's y coordinate, which the preview draws from, probably always starts at the axis's first endpoint. So a pick near the second end gives the same picture as a pick near the first. I want y to run from the picked end. Then a pick near the far end gives the holder turned end for end, which is what Flip already produces. That means I should orient the profile from where the pick landed. Patching the preview alone would not be enough, because the preview and the stored profile should not disagree.

For the test, the sample workflow already has preview snapshots (control 18050) and a Flip button (18049). I can capture the preview straight after selecting the sample, then capture it again after Flip, and close. Next I reopen, pick the axis at 0,79, chain entity 2, and capture again. Comparing grey values per pixel with a tolerance of 2, the far-end picture should match the flipped one exactly. It should also differ from the first one in more than 1000 pixels, so the test cannot pass just because every picture is the same. The Grey helper is currently defined further down the file. It has to move above this new test, and that is the only reason it moves.

The second fault is in how a new chain replaces the current profile. A contour can lie entirely at one height along the axis, such as a line perpendicular to it. It gives no stages. Today such a contour seems to overwrite the profile, or leave it empty, before anyone checks whether it is usable. The better behaviour is to check first and keep the previous profile, the count label and the buttons as they were. That matches what already happens when a pick or chain is cancelled, and there is a test for that case.

To pin this down I build a part with an axis line from 0,0 to 0,10, a parallel line at x 12.3456, and a separate line at y 20. Picking the axis and chaining the parallel line gives one stage. I expect its diameter to be stored as 24.69 and its height as 10, which also checks the rounding. Picking the axis again and chaining the line at y 20 should leave "Segments: 1". After that, Add should still write that single stage to the library.

The third fault is in the module's message routine. It loads a string resource into a fixed buffer, and texts longer than that buffer are probably not handled properly today. I want the text cut to 127 characters and the message shown anyway. I can test this without the dialog. I attach the shell against a resource library whose texts for IDS_HOLDER_ADDED and IDS_HOLDER_NOT_ADDED are deliberately long, then queue two "ok" answers and call ShowStringMessage for each. The transcript should hold the exact cut strings, one ending "this part" and the other ending "this p". Both are cut at the same length, so the test shows the cut comes from the buffer size and not from the wording.

That test needs the addin shell and modeless dialog headers, for ShellDllMain, ShowStringMessage, KelvoLastLoadError and the IDS constants. It must detach the module when it is done. It also checks that the session is empty and then clears it, so that later tests start clean.